Two timeline parsers never stop early. One finds the key-value text in a timeline info payload, and the other reads a market timeline readiness reply. Given a reply of many thousands of lines or fields, either one runs to the end even after the call's deadline or cancellation. Both should end at the call's deadline and report the deadline error to the caller, as other reply parsers already do.

Today timelineInfoTextFromPayload returns a bare optional string. It searches the payload for the first known key and otherwise for the first spot that looks like "name=". parseMarketTimelineReadinessText returns a plain MarketTimelineReadinessResult after a pass over every '&'/';' field. Neither can fail, so a payload of thousands of keyless lines, or a readiness text of thousands of fields, is walked in full with no look at the context. I'll change both declarations to return Result and charge steps through the budget helpers as the searches go, the same way parseInfoXML now charges budget::StepBytes per run before a 0x01. That keeps the deadline check inside the loops. Checking once before and after would miss a call that ends partway through a long pass. The success results stay as they are: nullopt when no text is found, and for readiness each key keeps its last value.

Every caller has to unwrap the new Result and pass the error up. Tests should pin a few things. A payload of 4*kStride keyless lines still gives nullopt under no deadline. An already-expired context gives ErrDeadlineExceeded. A readiness text with a repeated timeindexinit reads "ok" from its last value under no deadline and fails once the call has ended.